Dates are not shown the same way everywhere. Lists show them as "2024-5-3", but date boxes and printed reports show zero-padded "2024-05-03". Every date the program shows or prints should use the one unpadded form, so that screens, reports and prints match.

Today DateText gives "yyyy-m-d", and the voucher list reaches the same form by parsing the stored text with ParseDate and catching DateError. The stock document list has its own private shownDate that strips the leading zeros. Meanwhile the Query dialog and ReportForm set their QDateEdit display format to "yyyy-MM-dd". The statistics print context and JxcMx's print job also format their from and to dates with "yyyy-MM-dd". So the padded form leaks into what users see.

I'll move shownDate into the shared date helpers as StoredDateText, declared next to DateText. Any time after the date is dropped, and text that is not a stored date is returned unchanged. Both lists will use it, which drops the try/catch. I'll add DateTextFormat ("yyyy-M-d") for date boxes, and the prints will use DateText. The StatPrintContext comment needs updating, and the outbound test that builds today's date will compare against DateText, since that is probably how the stored price date is shown. A data-driven test should pin down these cases: one-digit month and day, a stored text with a time after it, DateTextFormat matching DateText, and already-unpadded text passing through.